When a request fails, callers cannot tell whether the service never answered or whether it answered and then went wrong. Time-outs before any response head arrives look like every other failure. Callers need to know when no attempt was ever answered, for example to judge reachability or choose a fallback.

Right now a failed reply only carries a failure message such as "took too long" or "timed out". Both deadlinePassed and readTimeout call captureAttempt and then drop the network reply, but nothing records whether a status had arrived. The reply interface needs an unanswered() override, which I am adding here. It is true only once the reply is done, at least one attempt was issued, and every attempt was cut by a time-out with no status. I count attempts in issue() with m_attempts. In both time-out paths I bump m_unansweredAttempts when m_statusCode is still 0, meaning the head had not come whole.

The deadline can pass between attempts, while a retry is only scheduled. In that case there is no m_networkReply, so I guard the capture and the count there and do not invent an attempt. With zero attempts the reply must report unanswered-false rather than vacuously true. A single answered attempt among retries makes the whole reply answered. Tests should cover these cases: one read time-out before the head, where the final failure is unanswered; a time-out after the status arrived; a mix across retries; and a deadline that hits while no attempt is live. Other implementations of the interface probably need the override too.